Several test fixtures that run a headless korva against a temporary installation made by korva-mkdata each carry their own copy of the same setup, teardown, file read/write and run logic. The copies have already started to drift: only some writers create parent directories, and one fixture rebuilds the run command just to change the frame count. The fixtures should share one definition, so that fixing or extending it once reaches every test that uses it.

Today VisualEditorRun derives directly from ::testing::Test. In SetUp it builds a per-process temp directory named korva-visual-editor-run plus the pid, wipes it, and asserts that korva-mkdata --quiet fills it. TearDown removes the directory again. The fixture also has write (which creates parent directories), read, and run. run writes runmode.ini and launches korva through a shell with DISPLAY and WAYLAND_DISPLAY unset, KORVA_HEADLESS, KORVA_FAST and KORVA_MAX_FRAMES=3 set, and stderr redirected to stderr.txt. ChooserRun, ToolsRun and InstalledRun repeat this almost word for word. Only the directory suffix and the parent-directory creation in write differ, plus InstalledRun's frame count and fixed runmode. The virtual-editor test has its own Installation struct for korva-go.

I'll make the fixtures derive from a shared InstallationRun base in installation_run.h. Its constructor takes the suffix ("visual-editor-run" here), and its run probably takes an optional frame count. InstalledRun can then forward to the base run and bring it in with a using-declaration so its own overload doesn't hide it. The shared write should keep the parent-directory creation that VisualEditorRun relies on. It is harmless for the other fixtures, though I still need to check that. count_colours and the tests themselves stay as they are. The korva-go Installation goes into go_installation.h, with the name passed in. The existing tests must still pass unchanged; that is the check that the directory naming, the environment and the default of three frames are all kept.